The forward pass still does two per-element jobs in plain scalar loops, one value at a time. The first rounds each new key and value row to F16 for the cache. The second is the SwiGLU step, which multiplies silu of the gate by the up projection. Both run on every layer for every token, so on AVX2 machines they cost more than they should. I want both to use the CPU's vector path where one exists. The results must stay the same as the scalar path: identical F16 bits for the cache, and matching SwiGLU results no matter how the thread pool splits the work.

Right now `Context::forward` fills the F16 cache by calling `fp32_to_fp16` on each element of `m_k` and `m_v`. The feed-forward lambda passed to `m_pool.parallel_for` computes `g / (1 + exp(-g)) * up` with `std::exp`, one float at a time. We already have per-ISA kernel tables. `AttentionKernels` has `to_f32` for reading F16 rows, but nothing for writing them. The AVX2 attention file has a private `exp_ps` that only the softmax can use.

For the cache I plan to add a `from_f32` entry to `AttentionKernels`, after `block_accumulate`. The scalar version wraps `fp32_to_fp16`. The AVX2 version runs `_mm256_cvtps_ph` with round-to-nearest-even over blocks of 8 and finishes the tail with the scalar call. F16C rounding is exact, so I should get identical bits, including subnormals and values that overflow to infinity, and the test checks exactly that. For SwiGLU the activation is not attention, so I'd rather not put it in that table. I'll start a small elementwise table with `silu_mul` and move `exp_ps` into a shared header so both AVX2 files can use it. I fetch `silu_mul` once before the layer loop and call it on each range `[begin, end)`.

The vector exp is only accurate to about one ulp, so `silu_mul` can differ slightly from the scalar version. The test has to allow a relative tolerance there. It should sweep gates from −100 to 90 in steps of 10, so the values below −87.3 where exp underflows, and the large positive values, are both covered. Determinism matters more. A value must come out the same whether it lands in the 8-wide body or in the tail of some thread's range, because the thread split is not something the caller controls. The AVX2 kernel therefore has to finish the tail with the same vector arithmetic, probably through a masked or padded final block, not with `std::exp`.

For tests, I'll add a `from_f32` check to `VectorLoopsMatchScalar`. It scales the inputs by 1e-6, 1 and 7e4, compares the output bit for bit with the scalar path, and puts a sentinel after the row to catch writes past the end. I'll also add a `silu_mul` test that runs the vector kernel over sub-ranges with several begin and end offsets. Every value inside a range must equal the whole-array result exactly, and every value outside it must be left untouched.